The text-conversion routines and their sibling converter files name local variables in PascalCase, the same style as function parameters and types. Inside a single function it is hard to tell what came in as an argument from what was declared on the spot. The project's style expects locals in lowerCamelCase, with parameters staying PascalCase. These converters should follow that convention so the code is easier to read and review. The change must be purely cosmetic: every conversion keeps exactly the same results, statuses and stored values.

These text converters declare their locals in PascalCase: Text, Units, Status, Read, Value, Stamp, Format, Settings, Chunk, Blob. The parameters look the same: Info, Text, Value, Status, Units, Count. So in ReadFloatingAsInteger the parameters Text and Value sit beside the local F and the local InRange, all in one style. In TextToInt, the locals Text, Read and Status look no different from the Info parameter or from the Wide alias. A reader has to scroll back to the signature to learn what is an input and what is scratch. The same pattern shows up in the helpers that write number text and memos, in the floating-point converters, and in the integer converters. A bool named Wide in PutTextUnits and PutMemoUnits even reads like the type alias Wide that the integer readers declare.

I want the rule to be mechanical: locals and lambda results go to lowerCamelCase; parameters, template parameters, type aliases and TConvertInfo fields stay as they are. That keeps every signature unchanged, so nothing outside these functions notices. Renaming parameters as well would be the other obvious option, since the style is mixed there too. But it would touch declarations that other code matches against and would widen the review for no gain in clarity. The split between lowercase locals and capitalised parameters is exactly what makes the two easy to tell apart.

I need to watch for collisions. A new lowercase name must not hit a parameter or another local in the same scope. SourceText's local becomes text, and that is fine because it has no parameter named Text. ReadFloatingAsInteger keeps its Text parameter while its local becomes f. In TextToText, the lambda's result becomes text, and the PutUnits call after the assert on SourceOffset must follow it. Some lowercase names, like read, could shadow a free function of the same name. Inside these bodies that shadowing is harmless because nothing here calls such a function. Some short locals stay as they are for now: V in TextToInt, W in FloatingToInt, the loop variable Unit in MeasureUnits, and Digits in FloatingText. They are probably worth a later pass, but I keep this change to the names listed above.

The same rename has to go through the neighbouring converter files so the module ends up consistent. That means PutTextUnits and PutMemoUnits, FloatingText, FloatingToInt and FloatingToBCD, IntToFMTBCD and IntToText, and TDataConverters::MemoToWideMemo. In each I apply the same rule and leave signatures untouched.

Since almost everything here is a template, some branches are compiled only when a given combination is instantiated. These are the if constexpr splits on TTextSource, TTextTarget and the wide/narrow choice. So building one configuration does not prove a rename is complete. I need every source and target pairing instantiated. That covers the String, Memo and WideMemo paths of TextToSQLTimeStamp, the heap and non-heap branches of PutUnits, and the signed and unsigned paths of TextToInt.

There is no behaviour to add, so testing means confirming nothing moved. The existing conversion tests should pass unchanged and no expected value should need editing. The cases worth having are ones that walk through each renamed branch. Text-to-integer should cover an in-range value, an out-of-range value clamped when IgnoreConvertErrors is set, and a fractional value reporting csFractionTruncated. Text-to-single should cover the 3.4E38 bound. A failed SQL time stamp parse should give csInvalidDateTimeValue. Text-to-text should cover both the same-width path and the converting path. Finally, MemoToWideMemo should be checked when source and destination already share one blob.